A memory row that has one column of the wrong storage class, such as a BLOB where JSON text belongs, a text value in the embedding column, or source text that is not valid UTF-8, currently makes a whole tier listing fail with a storage error. A row with unreadable JSON, by contrast, is quietly skipped. One damaged row should not hide every healthy memory in its tier. Listings should skip such a row and log a warning that names the table, the row's id and the column. Reading that one memory directly should still fail, with a message that names the column and the row id.

Today the column readers throw a plain storage error from `column_error` whenever a value has the wrong type. A list read such as `list_by_tier` does not catch it, so one bad `content_json` BLOB or `embedding_blob` text aborts the whole listing. The existing test even branches on this. The `links_json=42` case is skipped, because TEXT affinity turns it into bad JSON, while the other cases expect `list_by_tier` to throw. That split is arbitrary from the caller's point of view. In both cases the row is damaged and the storage is fine.

My plan is to throw a distinct `RowFault` from the column readers. It still derives from `NorvexError` with kind Storage, so it never poisons the connection lock, and it carries the column name. Row-by-row list loops can then catch exactly that type, log a warning with table, id and column, and continue. Single-row reads like `get_memory` let it escape, with the row id added to the message. I prefer this to tightening the type checks, or to folding them into the JSON path, because the type checks give precise messages ("column 2 (content_json): expected TEXT, found BLOB"), and single reads should keep them. Invalid UTF-8 in a text column should raise the same kind of fault, with a message mentioning UTF-8. To name a row whose own id column is damaged, I add `rowid` as column 11 of `MEMORY_SELECT`. That makes the separate `kMemoriesByTierWithRowid` text redundant, so it goes. Other tables probably need the same treatment, for example beliefs whose `probability` is not a number and links with a target that is not a UUID. People, on the other hand, should be repaired and never skipped, and their tests have to move with this change.

The `id=NULL` case no longer fits this loop. The warning could not carry `bad.id`, and `get_memory(bad.id)` could not find the row by it. So I drop it here, and the cleanup delete no longer needs `id IS NULL`. That path still needs a look to confirm how a damaged id is reported through the rowid.

The test should pin down several things. For each case, the listing returns only "good". Exactly one warning is captured, with table "memories", the bad row's id and the expected column. The `get_memory` error contains both the expected text and the id. After the bad row is deleted, a second listing still works, which shows the cached statement went back to the cache in a usable state.